The fuzz target for the table's key filter keeps its own private list of accepted keys and its own loop for turning input bytes into typed codes. Other key-filter checks need the same rule, and separate copies can drift apart. The table check should follow one shared statement of the rule as the user is told it: the whole-number keys plus ",", with "." typed as ",". It should keep failing on any code the filter treats differently.

Right now the fuzzer defines `tableCode` in an anonymous namespace. It accepts 8, 13, 27, "#", "$", "," and the digits. For each byte position it builds a two-slot `keys` array holding the byte itself and, when `i + 4 <= size`, the little-endian four-byte code starting there. When fewer than four bytes remain, the second slot stays 0, so code 0 is also run through `TabellenTastenFilter` as filler. The expected value is "," for ".", the code itself when `tableCode` accepts it, and otherwise 0. The shared fuzz support now has a walk over bytes and four-byte groups and a reference filter. The reference filter takes a flag for the table case and already states the same rule: the whole-field keys plus "," and "." both map to ",". I use both and drop the local copies. A whole-number field check would probably use the same reference with the flag off, but that still needs a look.

The expected mapping for every code stays the same. One thing changes: 0 is no longer checked as padding near the end of the input. It is still checked whenever a data byte is 0, so nothing real is lost. The failure message keeps its "code X -> Y" form, which keeps reports comparable. The check still has to catch any code the filter lets through or rewrites differently from the reference, including high four-byte codes.